The shutdown-wait tests race a shutdown wait against a timer with Boost's experimental awaitable operators and a raw steady_timer, not the project's own sleep and timeout helpers. They also co_await temporaries directly. More importantly, nothing pins down how whole sessions behave at shutdown. Tests should cover three things. A session spawned to live until shutdown must be cancelled and fully unwound when the token fires. Running a coroutine until shutdown must report whether it ended on its own. An exception escaping a spawned session must reach the caller's error handler instead of vanishing.

Today the test file covers the token itself and `wait_for_shutdown`. It checks waking from another thread, completing at once when the token is already cancelled, many waiters on a thread pool, and destroying the context with waiters still pending. The race test builds an `asio::steady_timer` with a zero delay and combines it with the shutdown wait using `||` from the experimental awaitable operators, then reads `r.index()` to learn the winner. That is the only reason the file pulls in `awaitable_operators`, `steady_timer` and `use_awaitable`. The file also closes its anonymous and `keystead` namespaces partway down and reopens them right after, for no visible reason.

I want the race expressed with `forgel::async::sleep_for` and `forgel::async::run_with_timeout`, so the tests use the same primitives as the code they sit next to and stop depending on the experimental operators. `run_with_timeout` yields something I can test as a boolean. Truthy means the wrapped awaitable finished first, so `winner` becomes 0 for the shutdown wait and 1 for the timer, and the existing expectation on `winner` keeps its meaning. With those helpers in place, the three Boost headers and the `using namespace` line can go.

Everywhere the file co_awaits a freshly built awaitable, I bind it to a named local and co_await `std::move` of it. This keeps the lifetime of each awaitable explicit rather than relying on a temporary inside the co_await expression. It probably also matches how the async helpers are used elsewhere in the project; I still need to confirm that convention. It changes no behaviour in the existing tests, including the one that expects the frame to be destroyed without resuming when the context goes away.

The real gap is session lifetime. For that I use `endless_session`, a coroutine that sleeps for 24 hours and sets a flag from a guard's destructor, so it can only end through cancellation. Two of them are spawned through `spawn_until_shutdown` on one `io_context`. After `io.poll()` neither flag may be set, because both are parked on their sleeps. Then I cancel the token, call `io.restart()` and `io.run()`. The key property is that `run` returns at all. That only happens if every session was actually cancelled and its timer released. Both guards must have fired by then.

The second new test combines the other two behaviours on one context. A trivial coroutine runs through `run_until_shutdown` and the result is stored in a `std::optional<bool>`. That lets me tell "never finished" apart from a false result, and I expect `true` because the coroutine completed before any shutdown. Alongside it, a session that throws `std::runtime_error` goes through `spawn_until_shutdown` with an error callback. I assert the captured `exception_ptr` is non-null and rethrows as `runtime_error`. The `co_return` after the `throw` is only there so the lambda is a coroutine. The token is never cancelled here, so `io.run()` has to return once both coroutines finish on their own.

These tests lean on the signatures in the shutdown-wait header. The spawn function takes an executor, an awaitable and a token, with an optional error handler. The run function is awaitable and yields a bool. I need to check that the header matches before relying on it. The new tests also use `std::optional`, `std::exception_ptr` and `std::runtime_error`. Those should be included explicitly rather than reached transitively, so I should add `<optional>`, `<exception>` and `<stdexcept>`. Finally, the stray namespace close and reopen gets folded away so every test lives in one block.